The "SRCP 0.80" transport now talks to a real server, and the command results cannot express every outcome. When a write fails, the user gets a message box and then a second refusal box. When the server has no feedback device, the program reports "not connected". The Free Commands prompt also opens on a transport that cannot send free commands. Each case should produce exactly one fitting message, or none.

Today CommandResult has Sent, NotConnected, NotAvailable and Failed. Failed only means a connection could not be opened. The SRCP 0.80 output can now end a command in ways none of these fit. The adapter may already have told the user there is no connection. The bus may lack a feedback group. A write may throw, and sendCommand then shows the exception text. Mapping these cases onto Failed or NotConnected makes the caller show a second, misleading box. So I am adding a Dropped value for "nothing sent, nothing to report", and widening Failed to cover a refusal from the server.

Free commands are a separate problem. FreieBefehle1Click checks connected(), but the 0.80 transport probably answers a free command with NotAvailable. I am adding a virtual takesFreeCommands() that defaults to connected(), so the 0.73 transport keeps its current behaviour. The 0.80 output probably still needs to override it. Callers such as reportRefusal need a look, so that Dropped shows no box. Tests should pin down these cases:
- A failed write returns Dropped.
- setPower without a connection returns Dropped.
- The Free Commands prompt is skipped on a transport that cannot send them.